A client's ML read can show a stale or zero monitor level. The host confirms a monitor change with a report carrying some transmitter index, and that index often does not match this channel's transceiver. Every such confirmation should update the cached monitor level, so ML always reflects the host's current value.

Today Control::setMonitor hands the report to storeFor with the receiver index. Like every other report, it is kept only when the index is this channel's transceiver. But the monitor level belongs to the transmitter that ML addresses, which is always the first one. So a host confirmation carrying another transmitter index gets dropped, and ML keeps answering the old value. I could try to map the index onto the transmitter instead. That would be guessing at the host's numbering, though, and there is only one monitor level to hold. So I ignore the index and store the value under the mutex directly into cache.monitor. Monitor() still reads it as before.

Tests need updating too. The cache test row for sTxMonValue should treat the report as unindexed, so a report with index 5 still stores 7. An interpreter row should emit sTxMonValue(3, 30) and expect ML to answer ML050;. I am also noting why lastCtcssTone is 42 while CN only sets up to 41.